Fetching a URL body keeps the whole response in memory with no upper bound. A huge or compressed-bomb response could exhaust memory, and copying the body out of the request doubles the peak. Oversized responses should fail with a clear message, and fetched bodies should reach callers without an extra copy.

Right now FetchBody calls request.GetData(), which copies mData into a freshly allocated Ptr. FetchBody then copies that Ptr again into a QByteArray and disposes it, so a body can exist in up to three copies at once. The request also has no ceiling. Since the size is counted after decoding, a small gzip body could inflate far past any sane size. I'm capping the body in CHTTPRequest at kMaxBodyBytes, which is 128 MB, and passing that to the client options. Past the cap the request fails with an error text saying so. A new TakeBody hands mData over through CMutableData::TakeBytes. Because of that, FetchBody just returns it, and the MemoryBlocks include goes away.

TakeBody returns empty unless the request succeeded. That means an oversized body never leaks out partly loaded. The other callers of GetData (CURL::RunGet, CImageHolder, FetchURL) switch over the same way. One thing to check there is that they still treat an empty body as "not loaded," as GetData's null did. The test should cover three over-limit cases: a declared length, a hidden length, and a gzip bomb. Each must fail with the exact text, return an empty body, and keep GetDataLength at or below the cap. It should also check that a body under the limit comes back whole once and that a second TakeBody returns empty.